A delayed command that runs past its request's time-out always fails the same way, with ERROR_SEM_TIMEOUT as the port driver reports it. On routes whose driver reports the time-out inside the reply (CISS, AACAPI, CSMI SSP), a fault should be able to ask for the late answer to be reported that way, so tools that read those replies can be tested.

Today DeviceModel::Scsi applies a matched fault's effects to the ScsiExchange, and a fault's delay only ends up as delayMs. Nothing records that the fault wants a late answer reported inside the reply. Each route's handler reads the exchange after Scsi runs, so I am adding a lateInReply flag to the exchange and having Scsi set it from the fault. I am also adding a shared LateInReply(x) check. It holds only when the flag is set and delayMs is strictly greater than the request's time-out, and it reads that time-out from the thread's t_requestTimeout, converted to milliseconds by RequestTimeoutMs.

With this, the CISS, AACAPI and CSMI handlers can each write their own time-out form into the reply and report the time-out itself as the delay. Keeping the comparison in one place means the three routes cannot disagree about what "late" means. Wrapped SSP folds the inner exchange's flag into the outer exchange, in the same way it adds up the delay. The loader rejects late_in_reply without delay_ms. Tests should cover a delay at exactly the time-out (not late), a delay just above it, and a route with no in-reply form, which still fails the old way.